When a command runs inside a model's analysis folder, it has to see that it is working in that model's data folder rather than in a data folder of its own. Today the working folder is checked by handing a made-up file path, "./.", to the path-based lookup. The fit folder's name is also spelled out by hand where the fit marker's folder is created. I want the working folder looked up as a folder, and the fit folder named from one shared setting, so analysis folders are recognised reliably.

The model lookup, kzm1_model_of_path, only takes a file path. It cuts the path at its last slash to find the folder: no slash gives ".", a leading slash gives "/". It then asks Q_lock_place_of for the data folder and the first folder, and checks that the first folder starts with "analysis_". kzm1_declare_data_folder needs the same answer for the working folder, so it passes "./." just so the cut leaves ".". That works only by accident of how the text is trimmed. Meanwhile write_marker_or_die creates "analysis_<model>/mi" with the name typed in, while the lock code is now told of KZM_FIT_FOLDER through Q_lock_mark_folders, probably so it can tell analysis folders by that folder.

I split the lookup. A new kzm1_model_of_folder takes a folder and does the walk. kzm1_model_of_path becomes a thin wrapper that passes Q_folder_of(path). That helper now replaces the local folder_of copy in another file with the same rules, so behaviour for ordinary paths should not change. Declaring the data folder then calls the folder form with ".". I prefer this to keeping the "./." trick: the trick hides intent and leans on text trimming. Meanwhile the lock code is being changed to read "." and ".." steps by the folders they pass. The mkdir uses KZM_FIT_FOLDER. The MARKER constant still spells "mi/.fit_incomplete", so I need to check that it agrees with KZM_FIT_FOLDER and update the comment to say where it lives.

Edge cases are paths with no slash, paths directly under "/", and an analysis folder reached through a link. The walk reads the folder as written before resolving it, so a link still belongs to the data folder that holds it. Tests should cover a few cases. A command run in an analysis folder, or in a folder inside one, should not declare it as a data folder. A map path in a model's analysis folder should still map to that model and data folder. Starting a fit should create the fit folder and the marker within it.